Several Mac file helpers each keep their own copy of the same small pieces: the check for whether an item and a destination folder lie on different file systems, and the message-and-throw for a name that is no valid UTF-8 text. These copies can drift apart. The wanted outcome is one shared version of each in the file support header that every caller uses, so the checks and messages stay consistent.

Today the mover and the copy helper each define a private CrossesFileSystems over GPathName. One uses LStat and Stat, the other calls ::lstat and ::stat directly, but both compare st_dev. The folder iterator has its own ThrowNotText, which builds the "The name of ... is no valid UTF-8 text: rename it." message and throws a GCustomException with the UTF-8 encoding. The copy helper also builds a GCustomException by hand for "Remained at the source". I want CrossesFileSystems on system text in the support header, next to RealPath and RenameNoReplace, because those already work on std::string. Callers then convert with ToSystemText themselves. The item is tested with LStat so a link counts as itself, while the folder is followed with Stat. If either cannot be reached, the result is false and the caller tries a rename. NotTextMessage and a [[noreturn]] ThrowText(int32, text) let each file drop its GCustomException and GUTF8Encoding includes.

The iterator then calls ThrowText with kBadName and NotTextMessage. The copy helper's remained message should go through ThrowText with kPlatformFileError. The stat include in the mover can probably go. A test should check that CrossesFileSystems returns false for a missing path and follows a link for the folder but not for the item. It should also check that the bad-name message escapes non-UTF-8 bytes exactly as before.